When the Settings dialog's start button zooms a view that is deep, or that becomes deep with this zoom, the centre coordinates lose digits. This happens when the view was not deep before. A centre typed with more digits than a double holds gets cut down to the double. Every digit the user typed should be kept, at least to the precision the new magnification needs.

Right now `Command1_Click` gets its centre from `liveCentre`. On a view that is not yet deep, that function returns `s.live.centerX`/`centerY` as a 64-bit BigReal built from the double. On a deep view it parses the stored deep text. Either way it never reads what is in the Text3/Text5 fields. So a long centre typed into a shallow view that this start takes past the wall is cut to about 17 digits. Separately, `deepCentreText` already parses typed text with `BigReal::fromText` at `livePrecision`.

I plan to replace `liveCentre` with `centreOfText(s, text)`, which parses any centre text at the live precision. `deepCentreText` and the button can then share it, and the button passes the fields' text. I won't patch the shallow branch to read the fields, because the fields are what the user sees and means in both cases. I still need to check whether the live precision is computed for the new zoom.

The existing test changes. Its expected centerY becomes the 28 digits from the typed text. A new test types a 33-digit X centre at radius 2e-13 and zooms ×1000 to 1E+16. It should pin 19 digits, with centerY " 0".